The histogram test checks that a single pure-white pixel lands in the top luminance bin. It does not check that the peak count for the display-gray channel reflects that pixel. A bug where the top bin fills but the maximum is never updated would go unnoticed. The test should assert both values, because the histogram display scales from them.

In `CountsChannelsAndDisplayGrayRoundedInDouble`, the white case only reads `lumCounts[255]` from a 1×1 {255, 255, 255} bitmap. The gray case just above it already asserts `lumCounts[15]` together with `maxCount[0]`. The last bin is the edge where an off-by-one in a loop bound or clamp would most likely show up. For example, the maximum could be computed over bins 0..254, or the count could be written but skipped when tracking the peak. So white deserves the same pair check that gray gets.

I keep the result in a local named `white` and compare `Ints{lumCounts[255], maxCount[0]}` against {1, 1}, matching the gray line's style. With one pixel, both must be 1. I am not changing the histogram code itself. The neighbouring tests elsewhere that tighten boundary cases, such as rounding at a half and the origin exactly at the far edge, follow the same idea: pin the exact boundary.